The judge server accepts any number of connections, and each one holds a file descriptor. Under load it can use up the descriptor limit. The tool then fails to open its own logs, files and pipes to child programs. Connections should be capped below the soft descriptor limit, so that a reserve always stays free for the tool's own work.

Today InstallSettings reads only the passphrase and the waiting-memory cap from the environment, so the server has nothing to size a connection cap from. I want load_from_environment to end by deriving two values from the soft RLIMIT_NOFILE. By then the start-up code has probably raised that limit, which still needs checking. The reserve is an eighth of the limit, but at least 128 and never more than half. Connections get the rest. If getrlimit fails, I fall back to 1024, which matches the static defaults of 128 and 1024 − 128. A fixed reserve of 128 would be wrong for tiny limits: with a limit of 200 it would leave almost nothing for connections. Capping the reserve at half keeps both sides usable.

The server's connection table has to use max_connections() when it accepts or evicts connections. Spawning has to put the child back on the limit the process started with. Tests should cover getrlimit returning 1024, 64, 4096 and 65536. They should check that reserve plus connections equals the limit, and that the clamps hold at both ends.